The plug-in bundle test fixture always points DISPLAY at a fake, unreachable display before loading plug-ins. That rules out tests that need a real X display, for example for editor behaviour. Derived fixtures should be able to choose the display the plug-ins see, while the existing tests keep the no-display default.

Right now BundleFixture::SetUp hard-codes setenv of DISPLAY to ":vask-no-display" before it checks that the bundle exists and loads it. That suits the current tests, because JUCE would otherwise open the default display for an editor and none is needed. But a subclass that wants a real display cannot change it. It could only reset DISPLAY after calling the base SetUp, and by then the ordering is fragile.

I'll add a protected virtual method, display(), that returns ":vask-no-display" by default, and have SetUp pass its result to setenv. This keeps the existing parameterised tests unchanged. A derived fixture then overrides one method to return a real display name, perhaps taken from the environment, and leaves SetUp alone. I prefer this to a constructor argument because TestWithParam fixtures are built by gtest with a default constructor. The overridden fixture probably still needs to skip when no real display is available. A test should check that the default fixture still gets the no-display value, and that an override's value reaches the environment before the plug-in loads.